Mail profiles whose lines are split by a lone carriage return are rejected outright today, even though the system profile reader treats a lone CR as the end of a line. The loader should read such profiles the same way the profile API does and accept them, still never letting a CR reach an SMTP command.

Right now the loader refuses "crfrom", "crurl" and "cruser" because it treats the CR as part of the value. That disagrees with how the profile API reads the file: a lone CR ends the line there. So "from=a@example.org\r…" and "url=smtp://example.org\r/x" really mean a from of "a@example.org" and a url of "smtp://example.org", with the rest on a following line. Refusing these misreads a valid file. Keeping a CR-bearing value would also be wrong, since it could carry a line break into an SMTP command. Splitting lines on a lone CR the way the API does keeps CRs out of every value without a separate rejection path. "cruser" ("user=u\rx") still has to fail, so the remaining validation that rejects it needs a look to confirm it still fires once CR ends the line.

In the test I move "crfrom" and "crurl" out of the refusal loop and leave "cruser", "missing", the empty name and the blank name in it. Then I check that both profiles load, that from is exactly "a@example.org" and that url is exactly "smtp://example.org", so nothing after the CR survives. The loop still checks that every refusal sets a non-empty system error text.